The graph line-colour test reads as a wall of repeated date calls. Nine of its ten vertical-line cases spell out the full date 2010-02-28, and nothing says why that day was picked. The horizontal table spreads over more lines than it needs. The loops are braced around a single statement. I want the test tightened so the times on that day are short and easy to compare, the choice of day is explained, and the tables are compact. Every case, value and expected colour must stay exactly as it is. The test is there to pin the line rules, and it is easier to check when the numbers stand out.

LineColoursByRule checks two tables. The first holds tuples of time, window width and expected colour, and each is fed to verticalLineColour. The second holds tuples of tenths, half-span and expected colour, fed to horizontalLineColour. In the vertical table, one case uses at(2010, 3, 1, 0, 0, 0) and expects kMonthLine. The other nine repeat at(2010, 2, 28, ...) with only the hour, minute and second changing. The repeated prefix hides what actually varies between rows. The thresholds are the point of the test: noon kept at 719999 but dropped at 720000, the half hour at 11999 against 12000, the second at 399 against 400. They are what a reader should be scanning.

I'll add a small local lambda, feb28, that takes hour, minute and second and returns at(2010, 2, 28, h, mi, s). The nine rows then read as feb28(13, 30, 0) and so on. The month row keeps its full at(...) call, since it deliberately falls on a different day. The header comment will say why that is: Mar 1 carries the month line, so the other cases sit on Feb 28, where midnight is only a midnight line. I'm not turning every row into a generic helper that takes a day. Only one day repeats, and a named lambda says that plainly.

The horizontal table gets packed into a few lines, two cases per line, with no trailing comma, matching the vertical table. Both loop bodies are one EXPECT_EQ with its streamed context, so I drop the braces. The failure messages stay the same: width for vertical cases, tenths and half-span for horizontal ones.

The main risk is changing a case by accident while retyping. The rows should map one to one onto what is there now. That means the same ten vertical cases in the same order, with identical hours, minutes, seconds, widths and colours, including the -1 "no line" entries. It also means the same eleven horizontal cases, including the negative values -100 and -7. The test should then pass just as before, since the functions under test don't change. This fits the same trimming of repetition that is going on in neighbouring test files.